After a report is saved, or while a strategy is highlighted on the chart, the status bar says nothing about it. Users cannot see where the file went or that the chart is dimmed, and they cannot tell how to get back to showing every hour. The status line should confirm a save with its file name and size, with its folder reachable. It should also show which strategy is lit, how many hours it covers, and that Escape shows all.

Today StatusLine holds six labels, among them the source, basis, warning and hour readout. Its setReadout replaces the other fields while the pointer is over an hour. Nothing reports a finished export. A lit strategy is only described in the chart's accessible description through HighlightDescription, so sighted users get no text cue. I plan two more labels, saved_ and lit_, each with its own setter. showSaved takes the path and shows the file name and size, with the folder as the tooltip, until the next analysis. setLit follows the pattern of setReadout, where an empty text removes it. The text comes from a free function, LitStatusText, next to HighlightDescription, so it can be tested without widgets.

MainWindow connects the saved signals of ExportActions and CompareView to showSaved. It calls setLit from refreshChart with the lit hour count, or with an empty string when nothing is lit. I still need to check how saved_ is cleared when a new analysis starts, and how the readout hides or shows these labels. Tests should pin the exact LitStatusText wording, its hour count and its Escape hint. They should also check that an empty text clears the lit label.